When a cast ends on an error code and its message box is already showing, a late sound warning for that same finished cast still pops up and covers the ending message. Warnings that arrive after the cast has ended should be ignored, so the user sees why the cast stopped.

Today cancelResultNotice in MainWindow checks only whether the code ends the cast. For any code where pixpipeCodeEndsCast is false, it assumes the cast continues without sound. It calls showMessage with the code's text and logs it. It never asks whether a cast is still running. So a sound warning delivered after an ending code has stopped the session puts a second message over the one that explains the end. The fix is to return early, with only a debug log, when session->isCasting() is false. Doing this inside the non-ending branch keeps ending codes on their usual path, which is probably right even if one of them comes twice, though that case needs a look.

The test extends the existing case where code 1003 ends the cast. After the single "投屏异常（1003），请联系客服" box appears and casting is false, it queues cancelResultNotice with 1005 and waits. It then checks that no message box is visible and no message was recorded. The later checks for one stopCapture call and a window that is not minimized should still hold.